The shell helpers that run a program and wait, or open a document, take their folders from process-wide globals: the work folder and the install folder. That makes them hard to test and ties them to hidden state. They should use folders the caller supplies, like the other code in the program that is moving off globals.

Today Shell_Wait passes Work_Folder() to platform::Process_Run_Wait, and Shell_Open passes Install_Folder() to platform::Shell_Open. Both are global lookups. A test cannot point them at a temporary folder, and a caller cannot see which folder is used. Other parts of the code are already starting to take a Program_Context reference: the download folder maker, Catalog_Build, the page job and the forms. So I'll give both helpers a leading const Program_Context& and read ctx.work_folder and ctx.install_folder from it.

I put the context first and not last. Shell_Wait already has default arguments, args and timeout_ms, and those must stay at the end. Taking it as a const reference is enough, because neither helper changes it. Every caller of Shell_Wait and Shell_Open has to be updated, and that still needs a sweep. A test should check that the program runs in the supplied work folder, that the target opens in the supplied install folder, and that the defaults still behave the same.